A scan whose body runs through the fused programs still pays per-step bookkeeping that has nothing to do with the arithmetic. Every step swaps the carry's storage with the scan body's scratch storage and re-derives where the next carry is written. A step that falls back to the walk, because a program's NaN watch gave up, hands back a carry the fused path does not own. Later steps then cannot simply resume on the fast path. I want a scan's run of steps to stay on the fused programs from one step to the next, with identical outputs and the same walk fallback.

Today `BodySteps::run` loops over the indices itself. For each one it checks for an interrupt and calls `FusedScanBody::advance`. That runs `compute` into `next_`, hands the output to `take` through `read_from`, and swaps `carry.storage` with `next_`. Because the two storages trade places every step, whatever writable view the carry's region writes through has to be rebuilt each step. The comment at the top of `compute` also says that a carry the walk made "may be held elsewhere or of another storage" and that the step is then walked. So a walked step probably pushes the steps after it onto the walk as well, at least until the carry storage is uniquely held again.

The fix I want is for the scan body to own the whole run of indices, not one step at a time. I'll give it two storages of the carry's dtype and count, held in `buffers_` and written in turn. Each one keeps its `writable` span, captured once when the storage is made. A step reads the buffer the previous step wrote and writes the other, so nothing is swapped and no span is recomputed while a buffer is held here alone. I'll wrap a storage and its span in a small `Buffer` struct and reuse it for the non-carry entries' `value`, which today pairs an optional storage with its `elements` by hand. Keeping `advance` and merely caching spans would not work. The swap hands the written buffer to the caller's carry every step, so the scan never keeps sole ownership.

The fallback becomes a callback. `run` takes `take` and a `walk(DynamicTensor, index)` returning `Result<DynamicTensor>`. `BodySteps::run` builds that walk from `next_on_program` and forwards to the scan body when one exists, keeping its own loop only when there is none. After a walked step, `current` points at the walked carry's storage, and the next step reads from it and writes a buffer again. The walked carry is built from `*current` and may share a buffer. So before writing, a buffer whose storage is empty or whose `use_count()` is not 1 gets replaced with a fresh one, never written in place. The first walk failure propagates through `MORVEX_TRY`. The interrupt check moves into the scan body's loop.

Several signatures follow from this. `compute` takes the carry storage and the target `Buffer`. `read_from` takes raw carry and next-carry pointers, and `bind_fixed_views` passes null for the next carry. `inputs_pass` takes the next storage explicitly, and `make` passes a freshly made one now that `next_` is gone. The single-step `next(carry, index, take)` on `BodySteps` goes away, so any remaining callers of it need a look.

One edge case is the return. If the last step was walked, or no step ran, `carry` itself is returned. Otherwise the last-written buffer's storage is moved out. That leaves a moved-from storage in that slot, and I need to confirm its `use_count()` is not 1, so that the next `run` on the same body replaces it rather than writing into storage it no longer owns. `bound_` is still set on first use.

Tests should pin down a scan whose NaN watch gives up on a middle step. Its outputs, their order through `take`, and the final carry must match a fully walked scan, and the steps after it must still produce correct values. Two consecutive `run` calls on the same body must not corrupt a previously returned carry. A single-step range should be covered too.